The terrain operations (carving the concave hull, smoothing elevations, flagging long-edge triangles) and the contour tracer's extract each take the same four loose arguments: the triangle buffer, the triangle count, the point buffer and the stride. Every caller has to pass them in the right order, and every function repeats its own vertex-address arithmetic. I want these entry points to take a finished triangulation as a single value, so that call sites, tests and benchmarks read uniformly and can no longer mix up the count and the stride. The behaviour itself must not change.

Today carve_concave_hull, smooth_terrain and kill_long_edge_triangles each take a triangle pointer, an int32_t count, a float pointer and a uint32_t stride, then their own parameters. Each body works out vertex addresses as points + size_t{V} * stride. The tracer's extract takes the same four-tuple. The header comment spells the buffer layout out again in prose. So the layout is described and computed in several places, and callers pass four positional values that differ in constness from one function to the next.

I'll use the mutable triangulation view from tin/tin.h, TinView, for the terrain operations. Its vertex() accessor replaces the manual arithmetic. The tracer only reads, so it takes ConstTinView. One option is to keep the old signatures as overloads that forward to the new ones. I'd rather not: keeping both forms leaves the four-argument form alive and brings back the ambiguity I'm removing. A single view also lets carve keep its local triangles/triangle_count aliases, so its body barely changes.

I need to watch constness. smooth_terrain used to take const triangles with mutable points, while carve and kill took mutable triangles with const points. With one mutable TinView, all three now receive mutable buffers. That's acceptable, but smooth_terrain loses a const guarantee on the triangles. The lock check still reads tin.stride >= 4. The guards on concavity_sq and kill_sq for values <= 0 or NaN stay the same.

Everything else that calls these functions has to follow: the test helper struct's carve/kill/smooth wrappers, the direct smooth_terrain calls in the smoothing tests, the trace helpers in the contour tests, and the benchmarks. The existing tests already pin the behaviour down. ReadsAllThreeElevationsBeforeWriting checks the exact 9.0/0.5/0.5 results and skips infinite and free records. NoisyPlaneFlattensWithEveryPass compares smoothing three passes at once with three single passes. The tracer tests check output and writer failure. These should pass unchanged, which shows the refactor keeps vertex addressing and iteration order the same.